The dialogs and panels build every Czech caption by spelling out QString::fromUtf8 around each literal. That makes constructors long and noisy, and it makes the about box's text hard to read and maintain. Captions should be written through one short, shared way of turning UTF-8 text into a QString. The windows should show exactly the same text as before.

Today the about dialog wraps each Czech literal (the window title, the description, the contact block with its %1 link placeholder) in QString::fromUtf8. The export filter, main menu, setup and series style forms do the same. The wrapping adds width, forces awkward line breaks, and repeats one conversion dozens of times. I want one short helper in a shared widgets header, form_qt_text.h, exposing Q(), and each form should include it. A plain macro or a `using` alias is possible, but a function keeps type checking. It also leaves room for any later change to how the text is decoded.

Q must return a QString so that chained calls like .arg(kMakerUrl) on the contact label still work. The name line built with QString(...).arg(kAppName, kAppVersion) contains no accented characters and can stay as it is. Q also has to accept a runtime const char*, because the combo box loop and BigButton pass variables, not literals. Its decoding must match fromUtf8 exactly, or diacritics and & accelerators would change. A useful test is that Q and fromUtf8 return equal strings for accented text and an empty string. A second test is that a form's caption, such as the about window title, comes out unchanged.